When Reset Scores in the Best Times window fails, the window closes anyway. The player is never told why, apart from a line on standard error that reads as if a time was being saved. The window should stay open with the table it shows and say in its own words why the reset failed. Then, once the cause is fixed, the player can press Reset Scores again.

Today resetscoreClick calls ResetBestTimes. On failure it calls reportNotSaved, which writes to stderr and returns a sentence that is thrown away. It then closes the window whatever happened. That sentence speaks of "your time could not be saved", which is wrong for a reset. So I want a separate reportNotReset that gives whole, translatable reset sentences, such as "The best times could not be reset: ... Press Reset Scores again." It can share the per-problem mapping with the save sentences by keeping both texts side by side. On failure the window returns early instead of closing.

The window needs a place for the sentence. I'm adding a hidden, word-wrapped label below the buttons, and a sayNotReset helper. It sets the text, sizes the label to the wrapped height, and grows the window to fit, or puts it back to its designed size when the text is empty. okscoresClick clears the message so the next showing starts clean. Tests should cover the busy-lock and lock-is-a-folder cases: the sentence shown, the table unchanged, the window still open, and a retry that resets once the cause is gone. Translations and the label-fit check need rows for the new sentences.